Saving a file, or creating a private scratch or working folder next to it, breaks when the target path contains characters the narrow system encoding cannot represent, such as Chinese file or folder names. The operation may fail outright or land on a mangled name. The error messages also show the path garbled. Writing to such paths should work exactly as it does for plain ASCII names, and any error text should show the real path as readable UTF-8.

Right now `write_file_whole` builds its temporary name by turning `target.filename()` into a `std::string`, gluing on a dot prefix and a random `.part` suffix, then joining that to `dir`. `private_folder` does the same with `wanted.string()` before calling `fsys::make_unique_private_dir`. The three `FileWriteError` messages also splice in `target.string()`. Where the path's native form is wide, `string()` probably goes through the narrow locale encoding. That conversion can throw on characters it cannot map, or substitute them, so the temporary file or folder ends up in the wrong place or the call fails.

The fix is to never leave `fs::path` while building names. I start from `dir` and use `/=` for the leading dot, then `+=` to append the filename and the random suffix. `+=` concatenates without adding a separator, so the result is the same `.name.XXXX.part` form, held natively throughout. The private-folder prefix gets the same treatment: copy `wanted` and append `-tag-` with `+=`. The `fresh` cache is still keyed by `wanted` itself, so lookups are unaffected. Messages are different. They are UTF-8 `std::string`, so the helper from `base/fs_path.h` converts the path for display instead of `string()`.

The same pattern exists in `PrivateScratch`, which builds its prefix from `target.filename().string()` and needs the same rewrite. Other `.string()` calls across the project still need a look. A test should write to a target whose directory and filename are both non-ASCII. It should check that the final file has the expected bytes, that no stray `.part` file remains, and that a forced failure reports the path intact.